A miner's client can currently send a blast message the server never credited, and the server digs the disc anyway. A client without gunpowder can therefore set off bombs at will. The server should refuse any blast from a miner it has not credited with gunpowder. When it refuses, the blaster's own copy of the map should return to the server's, and other players should see nothing. Tests that used to rely on uncredited blasts need updating to match.

In the wire test, A sends a blast at the left wall (kind 36, cell 1,2, tier 0, dig amount 1) with no gunpowder ever credited. The test then checks that the server broadcasts a blast listing exactly the cells removed inside the disc, and that the bedrock column stays. Once the server requires a credited gunpowder break before it accepts a blast, that exchange is refused. So the test should now pin down the refusal. Nothing is dug, so a later band fetch equals `before`. No blast of kind 36 reaches A as a skipped message, and B sees no blast within 300. A is sent its band again as kind 33, and that band equals `before`, which brings its copy back to the server's map. I clear A's skipped messages first, so the skipped-kind check only sees what follows the send.

Checking the disc order and the shaft bounds is still worth doing. That belongs next to the server's map, in the world events test, where the fixture can credit a gunpowder break before the blast. The frenzy test there also changes: it needs credited gunpowder and, for the frenzy bonus, a credited diamond. The fixture gains a `creditBreak` helper and a shaft-digging `placeMiner`. The public safety test needs credited gunpowder too.